Today the program opens its window only when it is given no arguments, and any file or folder named on the command line sends it to the command-line face with a usage error. Users want to launch the window on chosen files and folders, for example from a file manager, and have it list their resources instead of the resource folder's. Names must be kept byte for byte. A name that starts with "-", or that looks like a Qt option, must still count as a path when it comes after "--".

At present ChooseFace returns TFace::Command as soon as it meets any argument that is not one of Qt's own options. main hands argc and argv straight to QApplication, and StartUpAndRun takes no paths. To let the window receive paths, ChooseFace has to treat other plain arguments as the window's and stop at "--". It still gives the command line "convert" in first position, an empty argument, and anything that starts with "-" other than "-" alone. The same split is also needed in main. If argv went to QApplication whole, Qt would eat a file named "-platform" that comes after "--".

So in this header I declare a WindowArguments function returning TWindowArguments. It holds the Qt options in a char* vector that starts with the program name and ends with nullptr, because QApplication wants an argv. It also holds the Paths, decoded byte for byte. The window constructor and StartUpAndRun need to take those paths. The help text should show the paths, and the usage error should name the option that is refused among them. Tests should pin down the face chosen for mixed arguments, the null terminator, non-UTF-8 names, and "--" appearing twice.